The socket-error handling in Winsock1_Error has two separate paths: one for connections that never started and one for errors on a live link. Each re-checks the message and calls its own end routine. The logic is harder to follow than it needs to be. Wanted: one decision about which message applies, then one uniform end.

Right now the header exposes ShowSocketError, which does nothing for a number without a message, and ShowConnectFailure, which always ends. Both go through a private endWithMessage that minimises the lobby, shows the box, restores the lobby and ends with ExitOnError. Winsock1_Error calls isConnectionStarting, calls SocketErrorMessage just to test for emptiness, then calls StopLinkForEnd and branches again into one of the two show functions. ShowSocketError then builds the message a second time. I want the caller to choose the text once: ConnectFailureMessage while starting, SocketErrorMessage otherwise. Then it returns on an empty text or a failed StopLinkForEnd, and otherwise ends.

So I am making the end-with-message routine public under a clearer name and dropping ShowConnectFailure. Its only job was to pair ConnectFailureMessage with that end. ShowSocketError stays, now built on the public routine.

Edge cases to keep. ConnectFailureMessage never returns an empty text, so a starting connection still always ends. A live-link error with no message still returns before StopLinkForEnd is called.

Tests should pin down three things. While starting, a time-out shows the ConnectTimeOut text and any other failure shows the ConnectionRefused text. A live-link number without a message leaves the link alone. A second error while an end is already under way shows no box.